The tar writer can only archive a member's data as one run that follows its header and must end with the file. A member stored in parts, such as a sparse file whose size differs from what its header records, has no way to get its data records written. Devices need to accept data for such a member piece by piece, padded like ordinary member data.

Today the file device's WriteEntry buffers the header record and then calls BufferContents for SizeOf(header) bytes. BufferContents treats the final piece as the end of the file, so a file that grew counts as a failure. That check is right for a whole member but wrong for a part. I am adding a WriteData override that takes contents and a size. BufferContents gets a toEnd flag, so last only holds when toEnd is set, and WriteData passes false. The comment "whether they go on past them is not asked" then holds. The tape device gets the same override through a matching StageData.

The try/catch around WriteEntry handles failures by writing what was buffered first and then reporting the exception. WriteData needs exactly that handling. Rather than copy it, I am moving it into a Writing template that runs a lambda. A test should check several things: WriteData pads the last record, it fails on short contents, it succeeds when the contents hold more bytes, and records buffered before a throw still reach the file.